The startup scenario tests copy the test program, which is tens of megabytes, into a fresh temp folder on every run and never delete it. Temp space fills up with stale folders. Each run should still get a clean folder, but nothing should pile up after the tests finish.

Right now runScenario builds a directory name from the temp path, the application PID and a static counter. It calls removeRecursively on that path, but only before creating it, so it only clears a leftover with the same name. Every run copies the test program there and leaves it behind, and a whole suite leaves one big folder per call per process. Adding cleanup at the end of runScenario is awkward, since the caller may still need the files that a ChildRun refers to.

Instead I'll keep a static QTemporaryDir as a per-process root. It deletes itself when the test program exits, so the PID in the name is no longer needed. Runs go into numbered subfolders. Before making a new one, I delete the previous run's subfolder, which keeps at most one copy on disk and leaves the latest one intact until the next call. On the first call the counter is zero, so there is nothing to remove. If the root fails to create, filePath probably gives unusable paths; that still needs a check. A test should confirm that an earlier run's folder is gone after the next run.